The config-reader tests repeat the same scaffolding in every fixture: each one declares its own errors string, and some also carry their own Errors() and SummaryError helpers and their own drive-root redirection. The TreadmillSupport reader test is one of them. That setup should live in one place, so fixtures stop drifting apart and new tests stay short.

Today the TreadmillSupport read test fixture derives from ConfigFileTest and declares its own CString errors beside the reader and settings. Its missing-file test calls the inherited static ConfigPath to build C:\KESU\CFG\TreadmillSupport.cfg. The other reader fixtures do the same thing with errors, and some also define Errors() and SummaryError themselves. ConfigFileTest also repeats the drive-root setup that the StdioFile fixture has.

I am moving errors, Errors() and SummaryError into ConfigFileTest and basing it on a shared DriveTest. ConfigPath leaves the fixture and becomes a free function in KESUTest, so the fuzz drive can share it through WriteConfigFile. So this fixture drops its own errors member, since a second member would shadow the base one, and qualifies the call as KESUTest::ConfigPath. The test should still check that a missing file returns 0, leaves errors empty, and leaves the settings untouched.